The soundtrack round-trip fuzzer only ever produces soundtracks with a name, folder and offset, never with corrected beats. So the saving and loading of beat grids is never fuzzed. A bug in how beats or the first downbeat are written or read back goes unnoticed. The fuzzer should also produce soundtracks that carry beats, alongside ones that do not.

Today the harness needs at least 5 bytes. It reads a raw qint32 for the offset and builds a valid Unicode name without NUL. It sets MusicFile to the cleaned path and then checks the round trip against several show locations. It never sets s.Beats, so every soundtrack it makes has no grid. I want to derive a TBeatGrid from the same input bytes rather than consume a separate slice. That keeps the existing name and offset decoding unchanged. The low bit of data[0] decides whether beats appear, so both shapes stay covered.

For the times I add (data[i] + 1) / 97.0 as I walk from index 4. This gives strictly ascending values with odd fractions that stress how the serializer writes doubles. I cap the grid at 64 beats so big inputs stay cheap. size is at least 5, so the grid always has at least one beat. That means data[1] modulo the count can't divide by zero, and FirstDownbeat is always a valid index. A test should check that beats and the downbeat come back exactly equal. This probably depends on TSoundtrack equality, or the comparison in the loop, including Beats, which still needs a look.